When the volume hangs during a background free-space read, the recorder gives up at the deadline and forgets the read. Half an hour later it starts another one, and that one hangs too. A volume that never answers therefore piles up one stuck thread every half hour. The wanted outcome is that a hung volume holds at most one outstanding read, and that the give-up gets logged. Once the stuck read finally returns, reading should resume normally.

Today refreshFreeDiskIfStale sets m_isReadingFreeDisk, runs m_readFreeDisk through runOffMainBounded with the fixed backgroundReadDeadline, and clears the flag in the completion callback. When the deadline passes, that callback fires with no value and clears the flag, but the worker thread is still blocked inside the read. The next stale check after freeDiskMaxAge sees no read under way and starts a second thread. I want the recorder to know whether the worker itself has returned. I'll wrap the read in a lambda that sets a shared atomic to false once read() returns, whether or not the deadline has passed, and keep that atomic in m_freeDiskWorker. isReadingFreeDisk then reports true while either the bounded read is pending or the last worker is still running, and the stale check uses it. A shared_ptr is needed because the worker can outlive the callback. The give-up path should log a warning saying the value is read again once the stuck read returns.

To test this without waiting 60 seconds, the deadline has to become a dependency, backgroundDiskReadBound, which the test sets low. The test holds the fake disk, waits for the single warning, and checks that isReadingFreeDisk is still true. After two half-hour polls it expects only one read. It then releases the disk and confirms that the next poll reads again and stores the new value.